Every preference change currently writes the whole JSON file synchronously on the UI thread, so saving stalls the interface. Saves should happen in the background, the file should always end up with the latest values, and a real write failure should still be reported to the caller.

Today FilePreferences::persist serialises m_values and calls writeFileAtomically on the calling thread, which is the UI thread. I want persist to hand a copy of m_values to the file writer's worker. The copy is cheap because it stays shared until the next change. Serialisation then happens on the worker, and changes made before that write starts ride along with it. Waiting on every future would keep the stall, and always returning true would hide disk trouble. So persist asks lastWriteFailed first and blocks on the result only when the previous write of that file failed. That way the caller learns whether the disk takes writes again. Creating the folder moves into the constructor as m_folderMade, and persist returns false at once when it is false.

The edge cases come from lifetime. The destructor waits for queued writes, and load waits too, because an earlier store of the same path may still have a write pending. Copying the class is deleted so two objects never share these writes. Tests that read the file right after a set must first call waitForWrites. A new test should check that a long queue of writes ends with the last value. Another should make the first write fail, check that the next write reports it, and check that the store recovers once the obstacle is gone.